The custom uploader carries its own copy of the Retry-After handling and of the libcurl transfer plumbing: reply size limit, header capture, stop, deadline and stall checks. Other uploaders need the same behaviour, so it should live in one shared place, with no change to how uploads behave.

Today this header declares kMaxRetryAfterSeconds, set to 60, and retryAfterSeconds, which reads delta-seconds or an HTTP-date, caps the wait, and returns 0 for a past date or a malformed value. The source file holds a private Transfer struct and the onBody, onHeader and onProgress callbacks. Those cap the reply at 16 MiB, keep only the last response's headers after an interim "100 Continue", and end the transfer on a stop request, the deadline, or a stall. None of this is specific to sxcu uploads, so I am moving it into a common library: retry logic in common/NetworkFailure.h and transfer plumbing in common/CurlTransfer.h.

I am pulling both names into customuploader with using-declarations instead of renaming callers, so existing code and tests keep compiling under the old names. The shared versions still need a check that the 60-second cap and the malformed-value and past-date behaviour stayed exactly the same. Tests should cover those cases and the interim-response header reset. The build files probably also need to link the common sources.